Several link and store payloads build broken or ambiguous text today. Values placed inside web addresses (map labels, store package IDs and search terms, venue IDs, profile and user names, microblog status text) go in raw or with MECARD-style backslash escapes, so spaces, "&", "#", "+", non-ASCII text and the like break the link or change what it means. The urlto payload loses part of the address when a reader treats its text as a title. Bookmark payloads lack their closing terminator. A geo payload with an empty altitude ends in a stray comma. Each of these should come out in its format's proper form.

Right now these builders mix up two escaping schemes. MarketDetailsPayload runs the package name through EscapeField, and MarketSearchPayload does the same before SpacesToPlus. EscapeField puts backslashes before the field-format reserved characters. That is right for MEBKM and MECARD, but inside a web address no reader removes those backslashes, so they land in the query. MapSearchLink, VenueLink, SocialProfileLink and MicroblogProfileLink paste their values in with nothing done to them. MicroblogStatusLink only turns spaces into "+", which means a literal "+", "&" or "#" in the status changes how the query is read.

The shared helpers now have a percent-encoder that takes the part of the address the value is going into. I'll use it here rather than build on SpacesToPlus. A query value keeps the unreserved characters and writes a space as "+". It always encodes a literal "+", so a reader can't take it for a space. A path segment keeps only the unreserved characters, so a space or "/" in a venue ID or profile name becomes a percent escape and can't split the path. The map label is a query value, so it gets the same treatment between the "+%28" and "%29" that wrap it. UTF-8 text becomes the percent-encoding of its bytes, which is what readers expect. Once nothing uses SpacesToPlus, I can drop it and the algorithm include along with it.

Three format fixes go in too. First, UrltoPayload writes "urlto:" and then the address. A reader takes everything up to the next colon as the title, so "https" would be eaten as the title. Writing an explicit empty title, "urlto::", keeps the whole address; I'll leave a comment saying why. Second, BookmarkPayload should end with ";;" like the other MEBKM and MECARD-style records, while its title and URL stay field-escaped with EscapeField. Third, GeoPayload adds the altitude whenever the optional holds a value, even an empty one, and so ends in a bare comma. It should add the altitude only when one is present and not empty.

Related code is changing alongside this. The mailto builder gets its own address-encoding mode, and the other message builders (tel, sms, SMTP) stop field-escaping. So the link tests should move in step, and the header comment about the shared helpers already describes escaping for web addresses.

Tests should pin these points down. A market search with spaces and a "+" should give "+" for the spaces and "%2B" for the literal plus, with no backslashes. A package name holding a reserved field character should come out percent-encoded. A profile or venue name with a space or slash should use percent escapes. A map label with parentheses or non-ASCII text should be encoded between the fixed "%28" and "%29". The urlto output for an https address should keep the scheme. A bookmark should end in ";;". GeoPayload should give the same output for an empty altitude as for none, and still append a real one.